When the automatic matching of functions against the court's table hits a code the court refuses, the whole run is undone. Every match made before it is lost, even when most of the table matched fine. Running it again fails at the same row, so nothing ever gets saved. The run should instead keep the rows matched before the refused one and stop there. The closing message should name the refused row and say the earlier rows were saved. The on-screen table should match the database, with nothing left pending. A repeated run should end the same way.

Today `AutomaticoFuncao` walks the functions in order, sets `FUNCAO_VQT` on each one that matches a court code, and, when a row is refused, probably rolls back everything from the run. The current test pins exactly that. It inserts function 29, which the court table lists but which falls outside the court's list of functions. It then expects function 04 to come back empty and only one mapped row to remain, probably the fixture's existing 30 → 28. The message starts with "Função inválida, consulte a tabela ao lado." and contains "Registro 29, código 29", and `cdsfuncao` has no pending changes.

All-or-nothing is the wrong unit here. The refusal is about one code, not about the run. Throwing away the good matches means a user with a single bad code can never make progress through the automatic path. Each attempt ends at the same row with nothing kept, and the only way out is to fix every code by hand first.

I could make the run skip the refused row and carry on to the end. But the message already tells the user to look at the table beside it and names the one offending row, and that fits stopping at the first refusal. Skipping would also need the message to gather several rows, and it could quietly map codes the user hasn't checked. So the run keeps what it saved in order and stops at the first refusal. Rows after it, like 99 in the new test, stay unmapped even though they would match. The message must no longer claim that nothing changed. It should say the earlier rows were saved, and the success text about relating the missing codes by hand must not appear, because the run did not finish.

The edge cases are mostly about state. After the refusal, `cdsfuncao` must not keep the refused edit pending or sit in edit mode. It has to be back in Browse, showing what the database holds, with row 29's `FUNCAO_VQT` still null. The wait window must be closed on this path as well. Function 30 already carries 28 and is not in the court table, so it must keep its value and not be cleared or touched. A second run over the same data matters too. Rows 04 and 12 are already mapped, and rewriting them must not fail or behave differently, and the run should again stop at 29 with the same message.

On the code side, the save probably has to move from one wrapping transaction to per-row commits, or at least a commit of the rows done before the refused one. On refusal, the in-memory table has to cancel the current edit and refresh from the database. The message text changes to mention that the earlier rows were recorded. I still need to check whether any other caller relies on the old rollback behaviour.

The test should set up 04, 12, 29 and 99 in the court table, with 29 refused. It should run the matching twice and, each time, check 04 → 04, 12 → 12, 29 empty, 30 → 28 and 99 empty. It should also check that the last message starts with the invalid-function text, names "Registro 29, código 29", says "os anteriores foram gravados", and does not contain "nenhuma alteração". The success message should be absent and no wait window left open. Finally, `cdsfuncao` should have nothing pending, be in Browse state, and be able to locate row 29 with a null `FUNCAO_VQT`.